On the redirect page, the paste and copy buttons sit in the bottom option row with the job count and the start button. That row is wide, and with the main window made as small as 800×560 the page no longer fits. It is also unclear which list each button acts on. Each clipboard button should sit beside the heading of the list it belongs to. The user-agent field should show the start of the agent string, since the start is what tells agents apart. Today a long agent string shows its tail.

Right now the bottom option line holds the jobs caption and spin box, a stretch, then paste_, copy_ and startButton_. The two list captions occupy grid cells (0,0) and (0,1) on their own. Two extra buttons in that single row widen the page's minimum size hint. I want the page to fit the main window at 800×560, where the page itself is 800×434. Moving paste_ next to the "原地址：" label and copy_ next to "跳转后地址：" uses space the headings leave empty. It also ties each button to its list. A small local lambda builds each heading: a QHBoxLayout with the label, a stretch, then the button. The grid cells then take that layout through addLayout instead of the bare label. I prefer this to shortening captions or shrinking the jobs control, which would make things harder to read.

For the agent field, setText on a QLineEdit leaves the cursor at the end. A long string then scrolls to show its tail, and agents differ at the front. applyUserAgentChoice now returns early when the index is negative. Otherwise it sets the text and resets the cursor to 0. The constructor also resets the cursor after KeepControlStates restores a saved value. The saved text may be non-empty, in which case applyUserAgentChoice is skipped, so that path needs its own reset.

The option-line removal and the grid change have to happen together, or the buttons would end up in two layouts. The test should pin down that tool_->minimumSizeHint() is at most 800 wide and 434 high, next to the existing caption and accessible-name checks. A check that the agent field's cursor position is 0 after construction would also be worth adding.